When a disk container is checked, each sector is reduced to readable or not. A sector carrying a deleted-data mark is therefore treated as damaged, though its bytes are perfectly good. A sector read with a data error is lumped in with one that holds no data at all. Disks written with deleted-data marks then come out with holes, and nothing can tell bad bytes from missing ones. Each sector in an ImageDisk or CPC DSK file should say what it holds: sound data, deleted data, data read with an error, or nothing.

Today `ContainerSector` carries a single `readable` flag. For CPC DSK, `CheckCpcDsk` sets it only when `(st1 & 0x25) == 0`, `(st2 & 0x61) == 0` and the stored length covers the sector. For ImageDisk, `CheckImageDisk` sets it only for types 1 and 2. So ST2 0x40 and ImageDisk types 3 and 4, the deleted-data marks, make a sector unreadable. The DSK mask also folds a data error together with a missing address or data mark. The bool has no room for the difference.

A deleted-data mark is not damage. The bytes after it are the sector's real contents, and a disk whose every sector carries one should read as the plain image it came from. A data error is different again: the bytes are there but doubtful. A reader can probably still show them, but a faithful conversion should count them as lacking. Only "no data", a missing address or data mark, or too few stored bytes mean nothing is there. So I am replacing the flag with a four-way `SectorData`: `Sound`, `Deleted`, `DataError`, `Missing`. Widening the masks, or adding a second bool beside `readable`, would still leave callers to work out what the pair means.

For DSK the order of the tests matters. Missing wins first: not stored, ST1 0x01 or 0x04, or ST2 0x01. Then a data error, from ST1 0x20 or ST2 0x20. Then deleted, from ST2 0x40. Otherwise the sector is sound. For ImageDisk, 0 is missing, 1–2 sound, 3–4 deleted and 5–8 a data error. The callers that read `readable`, such as the image reader counting missing sectors and the conversion check, need a look so that deleted sectors read as data and data-error sectors stay missing for a write. Anything that builds `ContainerSector` by aggregate, like the APRIDISK path and its test, now passes `SectorData::Sound` instead of `true`.

In this test file, the parameterised geometry test now expects every sector of the clean fixtures to be `SectorData::Sound`. The unreadable-sector test becomes one that checks each kind of mark. On the ImageDisk fixture I change track 0's first three records. The first goes from 2 to 6, a data error. The second, asserted to be 2, goes to 4, which is deleted and still one byte repeated, so the layout holds. The third becomes 0, and because a no-data record stores nothing, its one stored byte must be erased or the parse drifts. The fourth stays sound.

On the Extended DSK, track 1's sector info blocks start at 256 + 3584 + 0x18, eight bytes each, with ST1 at offset 4 and ST2 at offset 5. I set ST1 0x20 on the first, ST2 0x40 on the second, ST1 0x04 on the third and ST2 0x01 on the fourth. I expect data error, deleted, missing, missing, and the fifth still sound. That pins both missing paths and shows deleted is not folded into error.

The APRIDISK grouping test only needs its expected sectors written with `SectorData::Sound`. Elsewhere, tests should confirm a wholly deleted-marked IMD or EDSK reads equal to its raw image with no missing sectors. They should also confirm that a data-error cylinder is still named sector by sector as missing.